Converting an RGB32 image row into packed 8-bit RGB bytes is written out twice: once in the PNG encoder's row packer and once in the virtual bed's strip copy. The two loops do the same job in different styles and could drift apart. One shared, tested conversion should serve both places so that the output stays identical everywhere.

Today the encoder has its own packRgb32. It reads each pixel as a little-endian 32-bit word with load32le and writes the bytes at shifts 16, 8 and 0 as R, G, B. VirtualBed::render does the same per strip row by casting the scanline to QRgb and calling qRed, qGreen and qBlue. Both drop the padding byte and emit 3 bytes per pixel. I want one helper, PixelRows::rgb32ToRgb, in platform/files. Its signature matches PackRow (const uchar* line, int width, std::uint8_t* out), so it can go straight into layoutFor's Format_RGB32 entry with 3 channels and 8 bits, and VirtualBed can call it once per row. The other packers (ARGB, premultiplied, byte copies) stay in the encoder for now. They carry alpha or other formats and are not duplicated elsewhere.

The helper must read the pixel as a native QRgb and not assume little-endian, or it would write the wrong bytes on big-endian hosts. VirtualBed's cstring include looks unused after this, but I need to check that. A test should pin a few known pixels, including a nonzero padding byte, to the exact RGB bytes, and should check that width 0 writes nothing.